The mask of the three device family bits (Vardex, Pelmar, Zintor) is declared separately in several source files. The rule engine has its own copy, the choice-settling code has another, and the extension reader has a third. Each copy is identical today, but nothing keeps them that way. If a family is added or a bit is renumbered, one copy could be missed, and family switching would then clear or compare the wrong bits. The mask should be defined once, next to the family bits themselves, and every file that switches or compares families should use that single definition.

In this file, `kFamilyBits` is a file-local constant built as `DB::Vardex | DB::Pelmar | DB::Zintor`. Several places use it. `SwitchFamilyBits` uses it to detect a change of family and to replace the family bits, and it then applies clock defaults when the family changed. Two places force Vardex, and the Pelmar/Zintor selection path clears the family bits before setting the chosen one. The settling code and the extension reader each declare the same constant under the same name. That makes three independent sources of truth for one concept, and the concept really belongs to the `DeviceBit` namespace where the individual bits live.

I'll add `DeviceBit::Families` beside `Vardex`, `Pelmar` and `Zintor`, with a short comment saying exactly one of them is set. Then I'll delete each local `kFamilyBits` and refer to `DB::Families` (or `DeviceBit::Families` where there is no alias). I could instead hoist `kFamilyBits` into some shared internal header. But keeping it inside the namespace next to its members means anyone adding a family sees the mask right there. It also matches how the other bits are already accessed. The expressions themselves stay the same: `(bits & mask) != family_bit` and `(bits & ~mask) | family_bit`. Behaviour should not change, because the value is identical.

I still need to grep for any other spots that spell out the three-bit OR inline rather than using the constant, since those would also drift. `FamilyOf` in particular is worth a look. Tests should pin down a few things. Switching from Vardex to Pelmar and Zintor leaves exactly one family bit set. Unrelated device bits such as `Dns` survive a switch. Clock defaults are applied only when the family actually changes. A static check that `Families` equals the OR of the three bits would also be cheap.